The menu's "Start Selected Items" enabled state and the visibility of the separator below the items are worked out separately wherever the item slots are written. The options dialog uses its own rule for them, which can drift from other writers. These states should follow from the slots by one shared rule.

Today `FrmLanternwick::cmdOK_Click` counts checked entries while copying the first `total` list entries into `menu_.mnuItems`, and enables Start when that count is above zero. It shows the separator when `total > 0` and clears the slots from `total` up to `SlotCount`. Other writers, such as loading at start-up, probably set the same two flags on their own. I want a pure helper next to `SlotArray`, plus a `MenuModel` method that applies it. Each writer then calls that method after filling the slots and before `commit()`. Start is enabled when any slot is `Checked`, including hidden ones. The separator shows when any slot is `Visible`. I compute these from the finished array rather than from the dialog's count, so one rule covers every writer.

The call has to come after the trailing slots are cleared. That works only if `ItemSlot::clear()` resets both `Checked` and `Visible`, which I still need to confirm. I also need to check that `ListEntry::toSlot` sets `Visible` for every entry in use; otherwise the separator would not match the old `total > 0` rule. The other writers need a look to switch to the same call. Tests should cover the helper on an all-empty array, a hidden but checked slot (Start enabled), and a visible unchecked slot (separator shown, Start disabled).